The code's layout no longer matches the project's formatter. Signatures and expressions wrap earlier than the wider column limit needs, trailing comments are padded by hand, and one include block is out of order. Reformat the sources so a formatter check passes with no behaviour change.

Today the test double's structs, PexoraDoubleScript and PexoraDoubleRecord, line up their trailing comments by hand. Those comments sit several spaces past the code, all at one shared column rather than where the formatter's rule would put them. The same is true elsewhere. Declarations such as StretchSizes, MakeSearchTemplate, ScanRow and ScanRowScalar, the stub exports and the fuzz reader's needed expression all wrap at a narrower width than the formatter now allows. The search template header also lists scan/CompareSettings.h before core/Image.h. Running the formatter over the tree rewrites all of these, so every manual tweak would drift again.

I'll let the formatter decide everything. In the structs, each trailing comment gets at least two spaces after its code. Consecutive commented fields share a column, so handle and dimensions align with each other. progressCount and calls stand alone and keep only two spaces. Wrapped signatures refill up to the limit, and the includes sort alphabetically. Nothing semantic moves, not even declarations against their definitions. A test should pin down that the formatter's check reports nothing, and the existing tests and fuzz targets probably only need to build and pass unchanged.